The status line reader still tries to read frames scaled far below the source resolution. At that size each glyph cell is only about two pixels wide, so the output is noise. Such frames should give an empty reading, the same as an unusable reader or frame does.

Today ReadStatus and ReadHeader each start with the same guard. It checks IsUsable() on the reader and check::IsUsable on the frame, then goes straight into levels, sampling and matching. Nothing looks at how small the frame is compared with the source. A heavily downscaled frame therefore passes the guard, and cell sampling returns a few averaged pixels per glyph. That can still produce a match that clears the kMinFit threshold by accident. I want a minimum scale: below one fifth of the source size in either axis, both readers return their default reading.

I'll put the existing usability checks and the scale test into one private CanRead(frame) helper, so both entry points share a single rule instead of two copies. It reuses Scale() to get sx and sy and requires each to be at least kMinScale, which is 0.2, with the comment giving the glyph-width reason. I test the two axes separately because a frame squashed in only one axis is just as unreadable. Tests should check that a frame at exactly 0.2 scale is still read, that one just below it on either axis gives an empty StatusReading and HeaderReading, and that unusable readers or frames still give empty results as before.